When a hot update's commit is interrupted by a crash, the next launch can boot the game on a mix of old and new files. On startup, before any script runs, a half-finished commit should be either completed or rolled back, so the game only ever runs on one consistent version.

Right now applicationDidFinishLaunching registers the JS modules and then calls engine->start() at once. Nothing looks at the writable path for a commit that a crash or power loss cut short. The scripts then load whatever files happen to be in the hot-update folder, which can be partly the new version and partly the old. The fix has to run after jsb_register_all_modules and before engine->start(), because the engine start is the point where scripts begin reading that folder.

I'll build a CommitRegistry over FileUtils::getInstance()->getWritablePath() and call recoverAll() there. That covers every update folder under the writable path. It doesn't depend on an AssetsManagerEx existing, and usually none exists this early. Whether each commit is finished or undone is decided inside the registry, probably from how far its journal got. I still need to check that recoverAll does nothing when no commit is pending, and that it gives up quietly on an unreadable record instead of blocking the boot. The tests should pin down three cases: an interrupted commit ends up either fully applied or fully reverted, a clean folder is left untouched, and recovery runs before any script reads the folder.